The program still writes to stderr in two places. One is when the system opener can't take a link the page follows. The other is when a page's process ends abnormally. The program is meant to keep no log, so these messages should go. The outcomes stay the same: the navigation is still cancelled, and the page is still reloaded or given up on.

Today open_with_system hands url.href() to platform::system_open. If that fails, it prints "Brenvo: couldn't open …" with the error to stderr and flushes. PageRecovery::page_ended does the same kind of thing. It takes the termination status and exit code only so it can print a crash line, or a give-up line naming kPageEndsBeforeGivingUp and kPageEndWindow. Nobody reads that output, and it goes against the rule that the program keeps no log. A window request's failure is already dropped, so these paths should match it. I'll discard the Status explicitly with a cast to void. I could keep the message behind a flag, but that would just be a log by another name.

The window layer needs matching changes. page_ended takes no parameters, termination_text goes, and the renderProcessTerminated lambda still checks the status and stops passing exit_code. Both the <cstdio> and <iostream> includes go too.

The opener test should still show that on_main_navigation returns false when the opener fails, without capturing stderr.